The trailing comments in the `refusing` lambda array of the ServicesTest sitting next to the condition-names check are padded out to a column that doesn't match what the project's formatter produces. Any format check flags the file. The test sources should match the formatter's output so format runs stay clean and diffs show only real edits.

In the test that checks operations refuse outside what they need, the `refusing` array holds lambdas. Four of them carry trailing comments: "no class around main", "no machine" twice, and "no type x". Those comments are lined up with extra spaces, so they sit a few columns further right than the formatter puts them. Nothing in behaviour is wrong. It is purely layout, and probably the result of hand alignment or an older formatter configuration. The sibling test files show the same kind of drift in wrapped calls and aligned initialisers, so this is part of reformatting the test sources to the current style.

I want to let the formatter decide the column rather than pick one by hand, so the result is stable across later runs. The comment text, the lambda bodies and the loop over `refusing` stay exactly as they are. No test expectations change, so the only check is that the tests still build and pass and that a format check reports no differences.